The fit window's test fixture builds its staggered, noisy one-to-one data page with its own inline loop and seed. The core fit test builds the same kind of page separately. The two copies can drift apart. Both fixtures should build this page the same way, from a fixed seed.

Right now the FitWindow fixture calls ResetRandom(-23). It then walks every curve, shifts InjStart[0][i] by 0.25 times i, and adds 0.5 times GaussRandom to each data point. The core test's OneToOneForm has the same loop, but with ResetRandom(-17). That is two copies of one setup with different seeds, so the window and core tests run on different noisy data even though they describe the same scenario. I'll move the shift and noise into one shared test-support function next to MakeOneToOnePage, taking the shift and sd as arguments and resetting a fixed seed inside. A shared function is better than keeping each fixture's loop and only matching the seeds by hand, because a future edit to one copy won't reach the other.

The shared function uses -17, so the window test's data changes from the -23 seed. I still need to check that its assertions don't depend on the old noise values and that the fit still behaves as expected on the new data. With the seeding and GaussRandom gone from this file, the randoms.h include can go. MakeOneToOnePage still runs first, and the 81 points and 7.5 interval stay set in the constructor. A test should confirm that both fixtures now get identical staggered start times and identical noisy data.